The check for whether a connection string points at an SQLite file lowercases the provider name by hand, character by character. That duplicates case-insensitive comparison logic that should live in one shared helper. It should use the common routine so the behaviour stays consistent across the code.

Right now IsSqliteFile copies the value of settings.Get("Provider") into a local string. It lowercases each byte with std::tolower after casting to unsigned char, then compares the result to "sqlite". That is an ASCII case fold written inline. Other places that match provider names or keys probably do something similar. I want a single case-insensitive ASCII equality helper in text_util.h, EqualsNoCaseAscii, and I'll call it here instead of building a lowered copy. The helper should stay ASCII-only, not locale-aware, so results don't shift with the process locale. std::tolower does depend on the locale.

The rest of the function stays as it is. It reads "Data Source" and rejects an empty path, ":memory:", and anything that starts with "file:". A test should check that "SQLite", "sqlite" and "SQLITE" all match. It should also check that "sqlite3", an empty provider and a non-ASCII lookalike do not. The existing path rejections should keep working.